The editor has no way to change the level of a selection. There is no gain, no normalize, no fade in or out, and no silence. An effects chain can only be heard live, so it cannot be printed into a selection. Users want a Process menu with Gain, Normalize, Fade In, Fade Out and Silence, and an Apply to Selection command under the VST plug-in menu. That command should replace the selection with the effects' rendering of it and then bypass those effects so they are not heard twice. Each command should touch only the selected frames and be a single undo step named after the command.

Today the view handles selection, copy and paste, snapping, and cross-rate pastes through a RateConversion hook. Nothing in it alters the level of frames. The workspace is going to grow ScaleRange, FadeRange, PeakMagnitude and ReplaceRangeWithFile. Those work on pieces: a gain or a ramp carried by each piece is applied as the piece is read, so no frames need rewriting. The view only has to turn menu commands into calls on those methods over the current selection.

I'll add public operations on the view. ScaleSelection takes a factor of 0 or more and serves both Gain and Normalize, once Normalize's measure has come down to a gain. NormalizeSelectionPeak reads the peak and turns the target dBFS into a gain, taking full scale as 32768. It returns false and changes nothing when the selection is silent, because a zero peak gives no gain to compute. FadeSelection and ApplyEffectsToSelection complete the set. Keeping these public lets tests drive them without menus. The settings come from a dialog, and a modal dialog would block tests, so the view holds a LevelAsker that defaults to AskLevel and that AskLevelsWith can replace. It also keeps lastLevel so the next prompt can start from the previous answer. I'll route all level menu ids through one OnLevelCommand handler instead of writing five separate ones.

Apply to Selection needs the effects host and a file owned by the session, and neither belongs in the view. I'll follow the ConvertRatesWith pattern: the frame passes in an EffectApplication that renders frames [first, first+count) and returns a path, with an empty string meaning it failed or was cancelled. It also passes an `applied` callback, which the frame will use to bypass the effects and post a status line. An empty path must leave the workspace untouched. OnUpdateApplyToSelection keeps the command disabled when no application has been installed. It should probably also be disabled when nothing is selected, which I need to check against how the other update rules treat an empty selection.

Elsewhere, the undo labels in ActionOf need entries for the new commands, and the menu and key table need their new entries. The test should install an asker that always answers, run each level command over a dragged selection, and check four things. The undo label names the command, frames outside the selection are unchanged, frames inside it do change, and Undo restores the original audio exactly.